When an app starts before the system D-Bus is up, opening the BlueZ radio gives nothing back. The default shared radio then falls back to one with no hardware and stays that way for good. The radio should still open in that case and report Unsupported while there is no bus. It should keep trying the bus, and once D-Bus and BlueZ appear it should read BlueZ and reach PoweredOn as usual, so early-started apps get Bluetooth without restarting.

Today `BlueZRadio::open` calls `connectTo` and returns nullptr when it fails, so a radio opened before the bus exists is lost for good. The machinery for a missing bus is already there: when the bus is lost, `reconnect(round)` checks `busRound_`, tries `connectTo` again, and re-arms itself on the queue with a growing delay from `nextDelay(busDelay_)`. I will reuse that instead of writing a second retry loop. I'll pull the scheduling step out into `retryConnect(round)` and call it from both `reconnect` and `open`. In `open` I build the radio even with a null connection. If there is a connection I start it; if not, I log a diagnostic, publish the state, and schedule a retry using the current `busRound_`.

`updateState` currently reports Resetting whenever `connection_` is null. For a radio that never had a bus, Unsupported fits better, so I'll report Unsupported while `busRound_` is 0. That assumes `busRound_` only goes up once a bus is lost, which I should confirm in `busLost`. The header comments for `open` and `shared`/`setShared` need rewording, and the shared-radio fallback to a no-hardware radio probably goes. The test should stop the bus, open a radio, expect Unsupported, bring up the bus and FakeBlueZ, and check that the states go exactly Unsupported then PoweredOn, with no Resetting in between.